The GTK platform backend defines its classes in the top-level zelluo namespace, while platform code belongs in the nested zelluo::platform namespace. Move this backend into that nested namespace so it matches the declarations its header now expects and the rest of the platform layer.

This source file currently opens and closes `namespace zelluo`, so `GtkPlatform`, its nested `AudioOutput`, and members such as `NoteUserInput` are all defined at top level. If the header `platform/gtk/gtk_platform.h` declares `GtkPlatform` inside `zelluo::platform`, these out-of-line definitions will not match and the build breaks. I am changing the opening and closing to `zelluo::platform`, using the C++17 nested form. I am not adding using-declarations or aliases to keep the old name reachable, because that would only hide the mismatch. The anonymous namespace stays nested inside and does not change.

While I'm editing, I'm rewrapping the guard in `AudioOutput::Load` so the channel bounds sit on one line. The checks themselves stay exactly the same. Still to do: check callers outside this file that name `zelluo::GtkPlatform` and qualify them. A build that links the GTK backend should confirm the definitions resolve.